When a drive chosen in the index settings is missing, such as an unplugged disk, the build quietly indexes nothing of it. The swap then empties the index of that drive without any warning. A build that would lose entries like this should refuse to run, say why, and leave the old index in place.

Today BuildIndex walks whatever DrivesToWalk returns. DrivesToWalk only keeps letters that are present in the logical drive mask, have an accepted type, and match the "index_position" selection. A selected drive that has vanished is therefore dropped with no error. If no drive qualifies, or a root cannot be listed, the walk still produces a smaller build, and that build gets swapped in. I will add a check, declared in this header, that returns the reason a build would lose entries, or an empty string when it may run. It covers three cases: a selected drive that is not there, a root to walk that cannot be listed, and nothing to walk at all. BuildIndex runs the check first and walks nothing when a reason comes back.

BuildIndex gains an optional `problem` out-parameter that defaults to nullptr, so existing callers still compile. The environment Build overrides should forward their `problem` to it, and the CLI should print the reason. One edge case matters: with no selection, a removable drive with no medium is skipped as empty and must not count as a problem. Tests should cover a selected drive that is missing, an empty selection with no drives, and the reason text reaching the caller.